The test meant to show that remembered country names match whole texts regardless of case does not really check that. NIGER comes before NIGERIA in the combo, so a prefix-matching lookup of "niger" would still land on NIGER and pass. The test should fail if matching is by prefix.

The test writes "niger" and "niamey" to the profile under Dialogues\Lieu, starts the page, and checks the selected country and place. It also reads the combo items from index 1 on and expects FRANCE, NIGER, NIGERIA, CANADA, PORTUGAL. The comment says "niger" must not find NIGERIA, which "comes first in the combo's order of countries". That is wrong for that order: NIGER is reached first. So a lookup that stops at the first case-insensitive prefix match would still pick NIGER, and the test cannot tell it apart from a whole-text match.

I don't think the lookup code needs to change here. The fix is in the test data. The countries the fixture feeds to the page need reordering so NIGERIA comes before NIGER. Then the expected list becomes FRANCE, NIGERIA, NIGER, CANADA, PORTUGAL, and the comment should say NIGERIA comes before NIGER in the combo. I still need to find where that country order is set up and change it there. The checks that NIGER is selected and that "niamey" resolves to its place should stay as they are. With the new order, those checks only pass if matching uses the whole text.